Picture conversion runs by re-launching the main program itself, through a hidden --convert-picture command on its own command line. The helper should be a separate small program placed beside the main one, so the main program's entry point carries no hidden command. The header's comments should describe that arrangement.

Today main checks whether argv[1] is kConvertPictureCommand and, if so, hands off to convertPictureCommand. Otherwise it calls setPictureProgram("/proc/self/exe"), so the converter starts the whole application again as its helper. That mixes the helper path into the application's startup. I am moving the helper into its own executable, raredozud-pictures, which the build places beside the program. main then sets the picture program to programFolder() plus that name. The helper's argument shape, --convert-picture FORMAT, stays the same. I would rather keep that argument than drop it, because it keeps the parent's command line unchanged.

convertPictureCommand now serves as the helper's main. Because of that, it should also reject any argv[1] that isn't the command, not only a wrong argc. The header comments need rewording to say HELPER in place of PROGRAM and to note that it is the helper's main. On the test side, the fixtures point at the built helper's path in place of RD_PROGRAM, including the script that counts runs. The tests should pin down that a helper run with wrong arguments exits 1. The build rule for raredozud-pictures still needs a look.